The card composer can build a batch summary, but there is no way to save that summary to a file. Users want a button that exports the summary, as it currently shows, into an RTF file, so it can be kept or shared outside the application.

Today TCreateCard builds the batch summary into cxRichEdit2, a TcxRichEdit, alongside the record fields and the spell switches. The window also has an ExitBtn below the keyword fields, but nothing saves the summary's contents. I am adding another push button, ExportBtn, labelled "Export to RTF", and a public handler, ExportBtnClick, that writes the rich edit's content as RTF. Because the content is already rich text, exporting to RTF keeps its formatting. I am not rebuilding the text from the records, so the file should match what the user sees.

The layout follows the pattern the constructor already uses. A new private BuildExport runs after BuildSpellSwitches, creates the button, places it and connects it. That keeps the button separate from the record-saving handlers such as Button3Click. Some edge cases still need a look: an empty summary, the user cancelling the file dialog, and a file that fails to write. These should probably fail cleanly, perhaps through the same errors::guarded wrapper that the constructor already uses for ShowEditMode. A test should check that the file it writes holds the summary's text and is valid RTF, and that cancelling writes no file.